The GPU device test that compares its clusterings against the CPU driver across grids, a triangle mesh and matrices assumes every run ends with no cluster larger than the patch size. That only holds when the driver's loop stops at its size test. A run that spends the whole iteration budget right after a merge and split can legitimately keep one oversized cluster, and the test then fails without a real bug. The test should accept such runs while still checking that nearly all runs converge. The log-inspection logic it needs is also duplicated in a neighbouring test.

Right now ValidClusteringsLikeTheCpuDriver runs every comparison graph under three settings (random, fps+merge, morton) and both backends. For each run it reads the seed count from the log and calls expect_valid_clustering with patch_size 64 as a hard upper bound on cluster size. The driver has a budget of 100 iterations. When that budget runs out just after a merge and split, the last line it logged is an "Outer iter " line, not an "Iter [" line. In that case the size test never ran on the final labels, so a cluster above patch_size is expected behaviour, and the assertion is too strict.

BudgetEndingAfterAMergeKeepsTheHostLabels already tells these two endings apart. It scans the log lines backwards with find_if for the latest line starting with "Outer iter " or "Iter [", and counts a run as ending after a merge when that line is an outer one. I'll move this into a helper, ended_at_size_test(LogCapture&). It walks the lines in reverse, returns true on "Iter [" and false on "Outer iter ". The other test then uses it through a negation. The old code asserted that some iteration line was present. A fatal assertion can't easily return a value from a helper, so the helper calls ADD_FAILURE when no iteration line is found and returns false. That keeps the failure visible.

In the comparison test, converged runs keep the patch_size bound. Budget-exhausted runs pass -1 to expect_valid_clustering. I'm reading -1 as "skip the size check" and still need to confirm that expect_valid_clustering treats a negative bound that way. Dropping the bound for every run would be simpler, but it would stop the test from catching real oversize bugs. So I also count runs and converged runs, and at the end I expect converged_runs to be at least runs minus 3. That allows a few budget-limited runs without letting the size check quietly lapse for everything.

What the test should pin down: converged runs still respect patch_size. Every run still yields a valid clustering with a positive seed count and no CUDA error lines. Non-convergence stays a rare exception across the graph, setting and backend combinations.